Several loaders read whole files with ad hoc code, and they differ in how they treat a path that is not a regular file, such as a directory or a special file. The horoscope file loader does its own checks. All file loading should reject such paths in the same way, so behaviour is predictable and easier to maintain.

Today load_horoscope_file rejects an empty path and any path where std::filesystem::is_regular_file fails. It then opens an ifstream in binary mode, copies rdbuf into an ostringstream, and checks in.bad(). Each failure goes to fail with Str::HoroFileCannotOpen and HoroscopeFileStatus::CannotOpen. Other loaders repeat the same stream dance with fewer checks. The mapping, star catalogue, tzif and schema readers only test whether the stream opened, and the import path checks fs::is_directory. I want one shared helper that returns an optional holding the whole contents and is empty when the path is not a regular file or the read fails. Each loader then keeps only its own failure handling.

In this file I replace the hand-written block with read_regular_text. An empty optional maps to CannotOpen as before, and a parse failure still maps to BadFormat. I need to confirm that the helper treats an empty path as a failure and catches read errors the way in.bad() did. Otherwise the status for those cases could change. Once the change is in, the sstream and filesystem includes may no longer be needed here, so that needs a check. Tests should show that a directory, an empty path, and a missing file each give CannotOpen with a warning, and that a valid file still parses.